When an instrument export's IP column holds only zeros, the readers should treat the file as resistivity-only. Each reader does this with its own inline loop and resets, so they can drift apart. One shared behaviour should cover every reader, the Lippmann reader included.

Today, LippmannReader::finish_ip scans survey_.readings itself. It looks for any chargeability that is finite and nonzero. If it finds none, it sets every chargeability to not_given, sets the unit to ChargeabilityUnit::none, clears the unit text, marks the unit as stated, pushes a note and returns. Other instrument readers probably repeat the same block. I am moving it into one function in field_readings, declared beside FieldSurvey: clear_zero_chargeabilities(survey, note). It returns true when it has cleared the IP, so finish_ip can simply return on true. I pass the note as a string_view so each reader keeps its own wording. Here that is the phi-column message.

The behaviour should not change. NaN or infinite values still count as absent. An empty readings list still counts as "no IP" and gets the note. The check still runs only after the missing-phi-column case has returned. I still need to look at the other readers so they call the same function.

A test should pin two cases. An all-zero phi column must give not_given values, a none unit and exactly one note. A single nonzero value must leave every reading as it was.